The run has no cheap way to look at just the end of a source file. Reading the whole file only to see its last part is wasteful for large files. I want to read only the final stretch of a file, or all of it when the file is shorter, on both platforms.

Right now `SystemFile` only reads forward from wherever the position is. A file is opened at its start, so to get at its tail I would have to stream the whole thing. The run is gaining source checks and per-category record counts. Those checks probably need the end of a source file, and doing that by scanning the entire file is slow. I'll add `skip_to_last(bytes)`. On POSIX it takes the size from `fstat` and `lseek`s to size minus bytes. On Windows it uses `GetFileSizeEx` and `SetFilePointerEx`. Both clamp to 0 when the file is shorter than the window. I'm not seeking relative to the end with a negative offset, because that fails outright on short files instead of just starting at the beginning.

`read` may return fewer bytes than asked even before the end. So an inline `read_up_to` helper loops until it has the requested count or `read` returns 0, then trims the string to what it actually got. A test should check three things. A file longer than the window gives exactly its last N bytes. A shorter or empty file gives all of its content. A window of 0 gives an empty string.